When the style engine runs with a dark palette, components that paint with plain colours look wrong. White and classic light-grey faces glare out of dark windows, pale tints stay bright, and near-black outlines or text disappear against the dark background. Painted colours should follow the dark palette so that text stays readable. Under a light palette, or with the style engine off, classic rendering has to stay pixel-identical.

Today this header offers ColorToString, StyleColor and StyleFontColor. Nothing maps an arbitrary RGB colour that a component paints with onto the active palette, so a canvas resolves a colour and paints it literally. Dark palettes come from Qt, but our controls hard-code clWhite, light greys and black. The fix belongs at the colour level, not in each control. I am declaring DarkPaletteActive, PaletteColor (with a fill/line use flag), ReadableTextColor and ContrastRatio next to StyleColor. I prefer this to re-themeing controls one by one because the canvas can route every colour through it. A canvas with no owner, such as a mask or a raster-op picture, keeps colours as given, since those pixels carry meaning.

Fill versus line matters. Near-black used as a fill stays as it is, while near-black used as an outline becomes WindowText so ink stays visible. Light neutral greys interpolate between the Base, Window, Button and Mid roles by value. Pale tints at lightness 0.75 or above keep their hue but turn dark. Saturated and dark colours pass through unchanged, and system colours are resolved but not remapped. Text is raised only when its contrast falls below the palette's own WindowText/Window ratio. Tests should pin down that a light palette returns inputs unchanged, that white maps to Base and 128-grey to Mid, that ContrastRatio of black and white is 21, and that near-black fill and line behave differently.